The velmora and velmora-mesh programs each refuse a malformed command line in their own hand-written way, so the message and exit status can drift between commands. Every program and subcommand should refuse it alike, "PROGRAM: what is wrong" plus a pointer to its --help on standard error, exiting 2.

Today main catches usage_error and prints "velmora-mesh: message" followed by "Try 'velmora-mesh --help' for the options." itself, then returns a local usage_status copied from the cli header. The import and export commands repeat the same fprintf with their own names. The output failure status is a separate local constant set to 1, which duplicates the header's failure_status. The cli header also carries the mesh-only material and solver-control options, which depend on strip.hpp. That dependency is what stops velmora itself from sharing the parser.

So I move the parser into a velmora::cli namespace that both programs can include. The material options go into their own header, which the mesh commands include instead. The refusal is printed by one shared helper, and each caller passes only the command text the user typed. I prefer this to keeping three copies of the format string in sync by hand. output_status becomes failure_status, so its value stays 1. main still names velmora::mesh::cli::quoted, refuse and usage_error, so those names probably have to stay reachable through the new material options header; that still needs a look. A test should check that a bad option to velmora-mesh, import and export gives the same text as before and exit status 2.